Deleting an atom that sits between two neighbours leaves the connection table inconsistent. If the two neighbours are already bonded to each other, they end up listing each other twice. When they are not, the new bond between them can carry one type on one side and a different type on the other. Deleting an atom should leave symmetric, duplicate-free neighbour lists where every joined bond has a single type. Later steps rely on that.

Right now `DeleteAtom` goes over every atom `a` that lists `i`. It clears that slot and then joins each other neighbour `b` of `i` into a free slot of `a`. There is no check for whether `a` already lists `b`, so an existing a–b bond gets a second entry. The type written on `a`'s side is `deleted.TypConn[m]`, the type `i` had to `b`. When the loop later reaches `b`, it writes the type `i` had to `a`. So a-i-b with a double bond on one side and a single on the other becomes a bond whose two ends disagree. The drop handling for full lists already keeps the lists symmetric, but the types and duplicates break that anyway.

I'll skip any `b` that `a` already lists. Since lists are symmetric, the pair is then skipped from both ends and keeps its original bond and type. For the type, I need a rule that gives the same answer from either end without storing state between the two visits. I'll take the type `i` had toward the higher-numbered atom of the pair, `max(a, b)`, found by a small lookup in the saved copy of `i`. Both atoms are neighbours of `i`, so the lookup always hits, and its fallback of 0 should never be used. The comment on step 1 has to describe this rule. Tests should check three things: a-i-b with differing types gives one type on both sides, equal to the type toward the higher index; a triangle a-b-i keeps a single a–b entry with its old type; and no list ends up with repeated neighbours.